The "PreRun Programs" step builds its own picture of what the script's placeholders mean: the Windows folder, the system folder, the destination, the source folder, and values from the "Strings" section. That picture is private to this one step. Other parts of setup that read field lists from the script need the same meaning for the same placeholders. Today they would have to rebuild it by hand and could drift apart. I want one shared definition of "what the placeholders stand for in this run", so every script section is read the same way.

At the moment RunPreRunPrograms builds a setupscript::Folders value from WindowsFolder(), SystemFolder(), run.destination and run.sourceFolder. It also makes a local lambda that looks a name up in the profile's "Strings" section, using "\x01" as a not-found sentinel, and hands both to setupscript::SplitFields. WindowsFolder and SystemFolder sit in the anonymous namespace, so nothing outside this file can reach them. Any other step that needs to split a script value the same way would have to copy all of it. Given the work under way, that step is probably the post-copy registry and driver update.

I'm moving WindowsFolder and SystemFolder out of the anonymous namespace and declaring them in the header next to SetupRun. I'm also adding RunFolders(run), which returns the four folders in the same order as before. The Strings lookup belongs with the profile rather than with the caller. So FileProfile gains Strings(), which keeps the same "\x01" sentinel behaviour, and Fields(section, key, folders), which calls Get(section, key, "") and splits the result. I could also have put the lookup on SetupRun or written a free helper. But the lookup only ever reads the profile, so a member function keeps the lambda's `this` capture simple. RunPreRunPrograms then reduces to RunFolders plus profile.Fields. Its later code is unchanged: it still resizes the fields to 3 and builds the command from f[0], the program and f[1].

The behaviour should not change. The empty-string fallbacks of the folder functions on failure or truncation stay, and so does the field order. The header has to include setup/script/fields.h in both places. A test should pin down that Fields yields what SplitFields gave before with the inline lambda, covering a known %name% from Strings, an unknown name, and each folder placeholder mapping to the matching RunFolders slot.